When a mapped PutData/PutRand run has a record trimmed by Compress and a later record skips over those positions, bytes from the earlier record show up in the later one. The wanted outcome is that every output record starts clean, filled only with the fill byte, whatever the previous record wrote or trimmed.

Today PutDataFile calls a local ClearOutput after each record, written or dropped. It memsets the fill byte over max(used, position), capped at capacity, then zeroes position and used and sets fieldEnd back to -1. The trouble is that used is not a high-water mark. A Compress trim lowers used but leaves the trimmed bytes in the buffer. If position has also moved back, the clear stops short, and a later record that skips forward over that range picks up stale bytes.

I will add a reached field to OutputRecord that only goes up. NoteOutputEnd raises it alongside used, and the trim never lowers it. Clearing then covers the max of reached, used and position. I am moving the clear next to ResetOutputRecord as ClearOutputRecord, with a BeginOutputRecords that also zeroes reached when a file starts, so the start-of-file reset and the per-record clear stay in one place. I prefer that to clearing the full capacity every record, which would cost a memset of the whole capacity per record. A test should write a long record, Compress-trim it, then write a record that skips past the trimmed span and check that only fill bytes appear there.